Term vocabularies built from texts with non-UTF-8 bytes or lone surrogates are awkward today. The key of such a term is not always the UTF-8 of its str. Some term names come back as bytes for Python to decode. As soon as one key is not UTF-8, the vocabulary is left in first-met order for the caller to sort. What we want is simpler: every term has one key, which is its str encoded with surrogatepass, whether the text was a str, bytes or Arrow. Every name is then a str, and the columns are always in str order.

Today `TextTerms::read` keys a token by its bytes as the tokenizer gives them. A bytes text that is not UTF-8 keeps its raw bytes, and `term_names` decodes them with surrogateescape. A str with lone surrogates goes through `surrogates_key`. If every surrogate is in U+DC80..U+DCFF, the token collapses to the raw bytes that surrogateescape would have produced. Otherwise it keeps its surrogatepass bytes with `SURROGATES_MARK` (FF) appended, and `term_names` returns bytes for the caller to decode. Because keys can be ill-formed, `term_rows` only sorts by key bytes when `all_utf8(table)` holds. Otherwise it reports the vocabulary as unordered and leaves the sorting to Python.

The root cause is that the canonical form runs the wrong way. It folds strs into bytes, when it should fold bytes into strs. If I choose UTF-8 with surrogatepass as the key, a single key form covers every case. A bytes token D0 becomes ED B3 90, the same key as the str "\udcd0". "\ud800" stays ED A0 80 and needs no mark. Surrogates encode as ED A0..BF xx, which falls between U+D7FF and U+E000, so comparing key bytes gives the same order as comparing code points. With that, `all_utf8` and the ordered/unordered split are no longer needed, `term_names` can always call `PyUnicode_DecodeUTF8` with "surrogatepass", and `term_rows` can always renumber, subject only to the INT32_MAX size check.

The work moves to the bytes side. I'll replace `surrogates_key` with `escaped_key`. It walks the token with `utf8_step`, copies well-formed characters unchanged, and writes each byte b of an ill-formed part as the three bytes of U+DC00+b: ED, B0|b>>6, 80|(b&3F). Since b ≥ 0x80, that always lands in ED B2..B3. Escaping byte by byte within a bad part matches surrogateescape, so the boundaries of the bad part don't affect the result. A step of length 0 means a character is cut off at the end of the token, and I treat the rest of the token as ill-formed. Bytes that already form a surrogatepass sequence, such as ED A0 80, are ill-formed UTF-8, so each of them is escaped. That keeps them apart from the str "\ud800", which is also what Python does.

The escape check is per record, not per token. It is `r.tally && !r.null && !is_utf8(r.data, r.size)`. As I read the fields, only bytes from Python or Arrow can be ill-formed, and a str's own encoding is already its key. Well-formed records skip the per-token pass entirely. I'm adding `is_utf8` next to `Utf8Tally`, since that is essentially what `all_utf8` was doing per key. The scratch buffer `canonical_` becomes `escaped_`, and its header comment and the key description have to be rewritten.

Other code depends on the old form. The Python side that decoded bytes names and sorted unordered vocabularies should be simplified, because the tuple from `term_rows` loses its `ordered` element. The word-count path uses its own `STR_SURROGATES_MARK` through `is_str_surrogates_key`. A bytes token can now end in FF (for example D0 FF) without being marked, so `word_text` should fall back to the token text when the surrogatepass decode raises UnicodeDecodeError. Other callers of the old mark probably need a look too.

Tests should check the following. b"x\xd0\xff" gives the term "x\udcd0\udcff". The str "x\udcd0\udcff" lands in the same column. "\ud800" comes back as a str, not bytes. b"\xed\xa0\x80" stays distinct from "\ud800". A token truncated at the end, like b"\xe2\x82", is fully escaped. A vocabulary mixing ASCII, BMP characters, surrogates and astral characters comes out in Python's sorted str order.